Exporting a large address book to vCard or CSV uses memory that grows with the number of contacts. The whole book is read into a vector, then the entire file text is built in one string, and only then is it written. Exports of very big books should instead write as they go, so memory stays bounded whatever the book's size, and produce the same output as today.

Today WriteContactFile takes a complete std::vector<ContactValues>. It reserves roughly 600 bytes per contact, builds either the CSV text (BOM, header, one row per contact) or the vCard text through a VCardWriter, and sets exported from contacts.size(). Only after that does it open the TAtomicFile and write everything at once. So peak memory is the full vector plus the full output text. To fix this I add an overload that takes a source. The source calls a write callback once for each contact. I keep a single output buffer, the VCardWriter's Output string, and use it for both formats. The CSV BOM and header go in first. Whenever the buffer reaches a fixed piece size (256 KiB), I flush it to the TAtomicFile and clear it. The last remainder is written before Commit, so the atomic replace-on-commit behaviour stays as it is. exported now counts each callback call. The vector overload just becomes a wrapper that feeds its elements through the source, so existing callers see identical bytes.

On the reading side, the caller needs a way to feed contacts without materialising them. I probably need ForEachSavedContact paging by rowid over Customers, and the export caller in the address book should use it. The header needs <functional> and the ContactSource alias. Tests should pin down a few things: output that spans several pieces is byte-identical to a single-shot export, CSV keeps exactly one BOM and header, the exported count is correct, and an empty source still yields a valid file with only the CSV preamble.